With blocking receives turned on, sends on a transport mostly fail to get through. The worker holds the socket for its whole receive wait and grabs it again at once, so a publisher at 1 kHz sees only a fraction of its messages sent, and a close can stall. Send waits also follow whatever time-out the socket was opened with, including NNG's "forever", not the current tuning. Sends should get their turn promptly and wait no longer than the live tuning allows. Callers should also be able to observe each measured receive latency as it is recorded.

Right now SendMessage locks channel->socketLock once in SendableChannel, just to read socketOpen. It then locks it again around nng_sendmsg, which blocks unless SocketSendNonBlocking is set. The message worker holds the same lock for the whole of a blocking nng_recvmsg and takes it again straight after releasing it. A send therefore queues behind one receive, and then, on its second trip to the lock, behind the next one too. That is why most messages from a steady publisher are lost to the wait, and why a close can hang. The send time-out is the one set as NNG_OPT_SENDTIMEO when the socket opened, so a tuning change made later does nothing, and a -1 time-out means the send can hold socketLock indefinitely.

My plan is to take socketLock only once per send. SendableChannel drops its lock and reads socketOpen with an atomic load. This is only an early check for a friendly error. The real check happens inside SendBounded, under the lock, and SendBounded returns NNG_ECLOSED when the socket is not open. I map NNG_ECLOSED to the same "transport socket has not been initialized yet!" text, so a close that lands between the two checks looks the same to callers. SendBounded probably takes the lock through LockSocketInTurn, which signals the worker's next receive to yield before relocking. I could keep the old two locks and just shorten the receive time-out, but the second turn at the lock would still wait behind a receive.

I read SocketSendTimeout from the live tuning, under tuningLock, next to SocketSendNonBlocking, and pass both in. The wait is clamped: a negative value waits the maximum, 0 waits the minimum, so a send never holds socketLock past the cap. On failure SocketWaiter::Send leaves the message with the caller, so the existing nng_msg_free on the error path stays correct. The non-blocking case still uses the NNG_FLAG_NONBLOCK behaviour.

Separately, HandleMessage now computes the latency into a local before recording it. It then calls an optional tap with transport.kind and that value. The tap is loaded relaxed and called only when it is non-null. It only fires when there is a timestamp and receivedAt is later than sent, the same condition as the recording. The socket opening code, the worker's receive loop, TransportChannel (socketOpen as an atomic, the waiter, the waiter count) and the Impl's latencyTap have to change to match. I still need to check every other reader of socketOpen.

A test should run a publisher against a worker doing blocking receives with a long or -1 time-out, and check that each message goes out and a close finishes within about the maximum wait. It should also check three more things. A send after a close reports the not-initialized message. Changing SocketSendTimeout after opening changes how long a send waits. A registered tap sees one call per received message that carries a timestamp, with the right transport kind.